The highlight ring's pixel tests reach into the production board-highlight class through a static RenderRing entry point that exists only so tests can draw a ring on a bitmap. That helper should not live in shipping code. The two table-driven ring tests also run every case inside one test body. A failure shows up only as a trace line, and you cannot run or filter a single case by name. I want the test-only drawing entry out of the control, and each table case reported as its own named test. The expected pixel values must stay exactly as they are.

Right now two tests, BlendsTheRingIntoTheBackgroundExactly and RoundsEveryStepToSinglePrecisionAndTheBlendsHalvesToEven, each loop over a table: kRingCases and kStepCases. Each case fills a bitmap, calls TBoardHighlight::RenderRing and compares one pixel, with SCOPED_TRACE giving the context. RenderRing builds a TRingLook from the bitmap, level and glint, and hands it to TRingRenderer for the given size and colour. Several other tests also call it: ACircleTooSmallForARingLeavesTheBackground, the double-precision comparison test, and the Density test in another file.

So I am dealing with two separate needs. The first is that a static method on the control that nothing in the product calls is test scaffolding inside production code. The second is that looping inside one TEST collapses thirteen and nine cases into two results. With gtest's value-parameterized tests, each row becomes its own test, can be filtered on its own, and reports its own failure.

For the helper I plan to add a BlendRing function in a test support header, support/ringblend.h, with the same signature. It will do the same two-line TRingLook/TRingRenderer call, and then I delete RenderRing from TBoardHighlight. I considered keeping RenderRing and making the tests friends of the class, but that still leaves the scaffolding in the control. The support directory already holds jpegfixture, so a second support header fits there. I still need to check that TRingRenderer and TRingLook can be reached from test code without the control. If they are declared only inside the control's source file, they will have to move to a header.

For the parameterization, I turn each table into the parameter of a fixture, HighlightRingPixel and HighlightRingStep, and instantiate them as NewCircle and SinglePrecision with ValuesIn. A name generator returns the row's name. That forces the descriptive strings to become valid test names, meaning only letters, digits and underscores, and each name has to be unique. Today "centre, faint fill" appears twice and "beside the core" appears twice, so those get told apart: Idle and Lit for the fill, Inside and Outside for the two core columns. The step names such as "sx = 2 / 30" and "a = w x 0.4" carry the meaning of the case, so I keep those formulas as trailing comments. I also rename the field from what to name so it matches its new role. The trace drops the description, since the test name now carries it, but it keeps the look name, the coordinates and, for steps, the size.

The remaining callers switch to BlendRing. That covers the small-circle test and the double-precision comparison test, which stay as loops because their cases are sweeps rather than named rows, and the Density test, which also needs the new include. I should search for any other RenderRing users before I remove it, or the build will break.

The tests themselves stay the same in substance. Every expected TRgb value in both tables stays as it is, including the half-to-even rounding cases at the ring peak and the single-precision step cases. These pin down that BlendRing reproduces exactly what RenderRing drew. If any of those pixels change, the helper has drifted from the renderer and the move is wrong. The 22 cases should now show up as 22 separately named tests.